Helpers across screens and dialogs sit in the global namespace: status reading, dialog entry requests, and line formatting. This invites name clashes and hides which module owns what. Move the screen and dialog code into their own module namespaces, and keep the picture overlay formatting building and behaving as before.

This file builds the dryer picture overlay. MakeOverlayLines calls BushelsPerHour and TotalBushels, and FormatOverlayLine builds a LineText, all without qualification. That only works because those names are global today. The screens sources are being wrapped in namespace screens, dialogs sources in namespace dialogs, and the other code now writes i18n::LineText. Once that happens, these unqualified lookups here will probably stop resolving.

I'll qualify the calls in place as screens::BushelsPerHour, screens::TotalBushels and i18n::LineText. The other route is to wrap this file in a namespace or add using-declarations. Explicit qualification matches what the sibling files do and keeps ownership visible. Whether this file itself belongs in screens still needs a look, and so does its header. Behaviour must not change: the rate, total, ToTonnes conversion and label/text joining stay identical. Existing overlay-line tests should keep passing unchanged, and a build check is the main thing to pin down.